In the filtered line edits (zero corrections and the RH and temperature limits), an input method's commit is refused outright, the same as paste and drag and drop. Some systems deliver even plain keyboard typing as an input method commit, so on those systems users cannot enter values in these fields at all. A commit should be handled like typing instead. Each character goes through the same rules as a key press, so allowed characters land and the rest are dropped. Paste, drop and the paste entry in the context menu stay refused, and copying out still works.

Today `refuseUntypedText` groups every way text can arrive without a key press: paste by key or menu, the X11 middle-button selection, drag and drop, and an input method's commit. It refuses all of them while `applies` holds. The header comment says so. The test helper `offerUntypedText` reflects this too: after the paste keys and the drop it sends a `QInputMethodEvent` committing "12,5x" and expects the filtered edit to stay empty. For `EdtLimitMinSensor` before identification, where nothing is filtered yet, it expects four copies of "12,5x". That refusal is correct for paste, but it is wrong for input methods. On systems where ordinary typing comes through as a commit, the user simply cannot type into these edits.

Letting the commit through unfiltered would reopen the hole the rules exist to close. Copying the key rules into the event filter and applying them to the commit string would duplicate logic that lives behind `typeFiltered`/`insertTyped`. Instead, when the filter sees `QEvent::InputMethod`, I build a `QKeyEvent` KeyPress with key 0, no modifiers and the commit string as its text. I send it to the edit with `QCoreApplication::sendEvent` and swallow the original. That sends the text through whatever key handling the edit already has, so the same rules judge every character, including multi-character commits. This needs `QCoreApplication` included. The context-menu case already returns true after `showMenuWithoutPaste`. A commit with an empty string, such as one that only ends preedit, would become a key press with no text. That is probably harmless, but the key path's handling of empty text still needs a look. The header comment also changes: the commit is no longer in the refused list, and the comment says it is typed as a key press through the same rules.

In the tests, `offerUntypedText` stops sending the commit, so it covers only paste (two keys) and drop. The unfiltered expectation for `EdtLimitMinSensor` drops to three copies. `filteredEditsTakeNoUntypedText` gains a column for what a commit of "-12,5x" should leave. The zero-correction edits (`EdtCorrigeZero`, `EdtCorrZeroRH`, `EdtCorrZeroTemp`, `EdtTempZeroCorrection`) should keep "-12,5". The limit edits (`EdtLimInfRH`, `EdtLimSupRH`, `EdtLimInfTemp`, `EdtLimSupTemp`, `EdtTempLowLimit`, `EdtTempHighLimit`) should keep "-125", since their rules reject the comma.

The test sends the commit after confirming that untyped text is refused and that the context menu offers no paste. It compares the text exactly. This pins down three things: the commit is not refused, every character is judged, and the trailing "x" is dropped. The copy check afterwards stays as it is.